An XML plist `<integer>` between 2^63 and 2^64−1 makes the whole dictionary load fail today, even though such values are valid plist integers. They should load as unsigned 64-bit values. Only numbers past 2^64−1, or below the signed minimum, should still be refused.

Right now the XML dictionary reader parses `<integer>` text as a signed 64-bit number. That is why `9223372036854775808` and `1e19` sit in the out-of-range test as loads that must fail. Plist integers run up to 2^64−1, and we refuse those from 2^63 up. The fix is to fall back to unsigned reading for integers that overflow the signed range. They become a `VarType::kUInt64` variant, which stays distinct from `INT64_MIN` and from the nearby double, so dictionary keys don't collide. I'm not widening everything to double, because that would lose exactness above 2^53.

The reader tests should pin down both ends of the new range: 2^63 and `UINT64_MAX` load exactly. The refusal cases also move. `18446744073709551616` and `2e19` must fail. `-9223372036854775809` must still fail, since negatives never take the unsigned path. `1e19` now fits, so it leaves the failure list. Writing these values back out as `<integer>`, the golden data and CF conversion all need the same value type, so the writer and converter probably need a look too.